Rolling statistics over streamed bars cannot carry on from where the last bar left off. Each call replays the warm-up positions before the start of the range. Streams need to evaluate one new position per instrument from saved window state without entering earlier positions a second time, so results stay correct and cheap.

Today walk_positional always starts at warmup_start(rg, p) and calls enter for every position up to rg.s before it walks s..e. That works when the caller has fresh state. For a stream, though, the moment code will keep a per-instrument state (sum, NaN count, held infinities) and call the walk with a one-position range at `at`. Replaying warm-up there would enter positions that the saved state already contains, and the sums would be counted twice. The other positional drivers, such as time_reg_positional, also skip warm-up when resumed. Giving the walk a matching option keeps its callers uniform.

I'm adding a trailing `resumed` parameter that defaults to false. When it is true, the warm-up loop starts at rg.s and so runs nothing. Existing callers keep their behaviour unchanged. The leave(i - p) step in the main loop stays as it is, because the caller's state still holds the position p steps back. A test should feed a series bar by bar through the stream path and check it against the batch result. It should include NaNs and infinities inside the window, and the partial windows before periods.